Several source files no longer match the project's formatting style. There are lines longer than the column limit, and a chained conditional that is packed onto two lines so its branches do not line up. The other changes in this batch bring tests and sources back to the formatter's output. This file should match it too, so that a format check passes and later diffs stay free of whitespace noise.

In this file there are two spots the formatter would rewrite. In broken_character_length, the nested ternary that maps a lead byte to a sequence length (2 for C2..DF, 3 for E0..EF, 4 for F0..F4, otherwise 1) is squeezed onto two lines. The formatter wants each condition on its own line, with the "?" results aligned. In valid_utf8, the utf8proc_iterate call runs past the column limit and needs to break after the "=". Neither edit changes what is evaluated. The conditions, bounds and casts stay exactly as written, and so do the replacement logic and the low-byte selection after them.

I'll apply the formatter's own output instead of hand-wrapping. Anything else would just get reformatted on the next run and fail the check. I'm changing no code behaviour here, so nothing new needs testing. The existing decode cases for overlong leads, surrogates, truncated sequences and values beyond U+10FFFF should still pass unchanged. The sibling sources and the test file get the same formatting treatment.